When the studio sits paused with no input, file changes or edits, it still redraws the same interface frame after every idle wait. On a software renderer that burns a noticeable share of a core for nothing. At rest it should stop redrawing once the interface has settled, and wake instantly on any change.

Today Frame waits up to idleWaitMilliseconds when idle, handles events, reloads changed files, takes edits, updates the shuttle and transport, and then always goes on to build and draw an interface frame. The idle test only decides whether to wait; it never skips the draw. So even a fully quiet studio redraws on every timeout. I want to skip the draw when nothing could have changed: the frame may wait and is idle, no event woke it or was polled, the watcher reported nothing, seenRevision did not move during TakeEdits, nothing set needsDraw, no screenshot is pending, and neither quit nor quitAnswered is set.

For that, ReloadChangedFiles has to report whether the watcher returned any path. Checking needsDraw alone is not enough, because a source change goes through SourceChanged and may not set needsDraw. ImGui often needs a few frames after a change to lay itself out, so I keep a count of resting frames and draw until it passes settleFrames (3). Only then do I return true early. A test should show that a frame after input, a watched file change or an edit is drawn, and that drawing stops after the settle count while paused.